The simulator cannot yet imitate two things that real control units do. Some sit behind a serial bridge and send their reply one byte at a time. Others answer a step behind, so the previous answer to the same kind of command arrives glued to the current one in a single write. The link code is never exercised against either case. We want the simulator to produce both faults on request, and tests that prove the simulator really does produce them.

Today the simulator's fault list already covers a reply split in two (split:N), a delayed reply, silence and dropping. These are driven by `--fault` and are narrowed to a command kind with `--fault-on`. The simulator tests check each fault by connecting with a QTcpSocket and looking at what arrives. In splitReply, for example, the test reads the head and the tail and confirms that only their join parses as JSON. I am adding two faults on the simulator side. Bytewise queues each byte separately, spaced by the given gap. Glued writes the previous reply to that command kind and then the current one, in one write. The first time there is no previous reply, so the current reply goes out twice. That means the unit must remember the last reply per kind, and that memory has to be on the unit, not on the connection.

For bytewise, the test should pin down that the first read holds exactly "{". It should then read the rest of the reply and check that only the whole thing parses as an object. It should also check that the log line "fault bytewise:20" appears. For glued with `--fault-on PARAMS`, the first PARAMS? reply should split into two identical halves, and each half should be valid JSON. A DATA? sent next must come back clean, because it is not a matching command. A second PARAMS? should then return exactly the same doubled bytes as the first.

On the link side, trailing text after a reply is currently treated as extra reply text whenever it holds anything other than blanks and zero bytes. That also catches unasked data objects from flooding. I am tightening this so that blanks, zero bytes and unasked data objects are all ignored. The fault matrix also needs rows for both new faults. Its lastReply must rebuild a bytewise reply from all of its logged parts.